When promptfoo's JSON Lines output also holds log lines that the run printed into the file, such as "Starting evaluation, 20 tests" on the first line, korvex refuses the whole file. That happens whether the format is detected or given as promptfoo. Such files should load: the trials should be read, the log lines passed over, and one warning should say how many lines were passed over and which one came first. A CSV that holds only its header row, whether plain or from promptfoo, should also be read as CSV and report zero trials as csv, so the user sees what korvex took the file for.

The JSON Lines reader, read_json_lines, requires every non-blank line to parse as one JSON object and gives up at the first line that does not. So a single log line among twenty result lines makes the text fail as JSON Lines, and the file then probably falls through to CSV or to a refusal. I want that reader to pass over a line only when it both fails to parse and does not open like JSON, meaning its first character after JSON white space is neither '{' nor '['. A line that opens with '{' but is broken still means corruption and should still fail. Skipping only counts when the object lines outnumber the skipped ones, so that a text made mostly of non-JSON lines is not read as JSON Lines. The warning gives the count, with singular or plural wording, and the number and text of the first skipped line. A trailing '\r' is trimmed from that line, and the text goes through visible_text.

Detection needs a cheap guard as well. A file whose first line is a log line does not look like JSON, so it could be taken for a CSV table. I plan to check whether most non-blank lines open like JSON, judging from first characters only, so that a large CSV is never parsed. A CSV with only a header row has one non-blank line that does not open like JSON, so it stays CSV. The tests should confirm that both header-only fixtures give the zero-trial message saying "read as csv".

The warning has to reach the caller in both paths. In the detected path it is carried on FormatDetection. In the given-format path it comes from parse_eval_document through a new optional out-parameter, and import_text pushes it onto the warnings. The tests need three new fixtures. They should check that auto detection loads 20 trials with exactly one warning, and pin its full text: two lines, the first being line 1. They should also check that loading with Promptfoo given yields the same 20 trials and one warning.